The product calculation can only be run for the working company and month, because it takes these from shell globals and the year tables' name variables. It should be possible to compute any month, including one from the previous year, without disturbing the working period or its stored balances.

Today CalculoProdutos(o, avisos) takes only the options and the notices. It learns which company, year and month to compute from the shell globals and the table-name variables the thread has set. A run for another month would have to switch the working period and repoint those names, then put them back. That is fragile and touches shared state. I am making the period an explicit value passed to the call, which lets the run open that year's movement and balance files at their own paths. This file is a benchmark/driver. Its two calls, in Motor and Resultados, just pass shell::PeriodoDeTrabalho(), so they behave as before. That needs the working_context header.

Every other caller also needs updating. That includes the windows that pass context(), the killed-run test, the hand-over test and the fixture helper. The fixture's Saida also gains an optional file path so that I can seed the previous year's exits. A new test pins down the behaviour. It computes December 2015 and February 2016 while the working month is March 2016, and checks each month's quantity and accumulated base. It also checks that PeriodoDeTrabalho, CaminhoSaldosVorel and March's stored balance are unchanged.